The check command returns exit code 1 or 0 based only on errors, so a run where one of the named files cannot be read looks like an ordinary failure with errors. Scripts need to tell "couldn't read input" apart from "found errors". An unreadable file should give exit code 2. Otherwise the code is 1 when there are errors and 0 when there are none.

The fuzz harness runs the check command on four named files and parses the single JSON object it prints. It already confirms that the errors and warnings counts match the findings, listed or not. It then requires the exit code to equal 1 when errors is above zero and 0 otherwise. Once the command reports unreadable input as exit code 2, that check will fail. So the harness must compute the expected code the same way the command is meant to. I scan report.at("findings") and treat a finding whose kind is "unreadable" or "out-of-memory" as trouble. In that case the expected code is 2. Otherwise the old errors rule still applies.

Running out of memory while reading a file counts as not being able to read it, which is why it belongs in the same group. I only scan the listed findings, so the harness assumes these kinds are always listed and never folded into the unlisted counts. I should confirm that in the command. The header comment gets the new rule too. The command itself also has to change to return 2, which the harness will hold it to.